Today the GL renderer's dynamic vertex and index buffers can only be reached through the immediate draw calls, which upload the data and then draw in one step. Code that wants to stream vertices and indices into those shared buffers and then issue its own draw, for example with the no-argument DrawIndexed or DrawArrays, has no way to do the upload on its own. I want the upload step exposed on the GL device. It should make the buffer once, respecify it on later calls and leave it bound, and it should ignore index data of no valid shape.

Right now the dynamic buffers live only inside the immediate draws. UploadVertices looks up the current shader's format, rejects a negative format or count, and computes the byte size in 64 bits. If s_DynVertexBufferID is not live, it creates the buffer with AddVertexBuffer and binds it. Otherwise it binds it and calls SetData with false as its last argument. The indexed immediate DrawIndexed first rejects a negative indexCount or an index size other than 2 or 4, uploads the vertices, and then repeats the same create-or-respecify logic for s_DynIndexBufferID. None of this can be called on its own.

I'll lift both blocks into public members on cRenderGL, SetDynVertexBuffer(vertices, bytes) and SetDynIndexBuffer(indices, count, indexSize), and declare them in the header with a comment on their contract. The vertex version takes a byte count, not a vertex count. That keeps it independent of the current shader, while UploadVertices still owns the format lookup and the 64-bit size calculation and just forwards the result. I considered having callers pass a vertex count and letting the method read the shader format, but a byte-based entry point is more general. It also matches how AddVertexBuffer already takes its size.

The validity check for index data now sits in two places: the immediate DrawIndexed and the new SetDynIndexBuffer, which has to guard on its own because outside callers reach it directly. I'll put the condition in a small static helper, IsIndexData, and use it in both so they cannot drift apart. Keeping the early return in DrawIndexed still matters. It stops a vertex upload from happening when the indices are bad, which is how it behaves today. The vertex setter has no count to validate, since an unsigned byte size has no negative case. The first-creation path binds right after creating, as before, so both paths leave the buffer current.

The edge cases follow from that. The first call creates the buffer, and later calls keep the same id and GL name while respecifying the store at the new size. Switching from 16-bit to 32-bit indices has to be honoured by the next indexed draw. An index size of 3 or a negative count must leave the bound index buffer's contents untouched. Because the dynamic buffers are created once, a user's next AddVertexBuffer or AddIndexBuffer should still get id 1. I'm not sure how SetData's last argument maps onto a GL usage hint. The test should confirm that the respecified store ends up as GL_DYNAMIC_DRAW, and I'll look into it if it doesn't.

The test should drive the two setters directly, then draw with the no-argument DrawIndexed and DrawArrays. First it uploads four vertices with 16-bit indices and checks the bound bytes against the source and a few pixels. Then it uploads eight vertices with 32-bit indices and checks that the binding names are unchanged, that the buffer contents and usage are right, that the new pixels are drawn, and that a point draw counts 8 primitives. Last it passes invalid index data, checks that nothing changed, and checks the ids handed out next.